Large files that cross the windowed-matching threshold are always written as copy/insert operations. When a big binary has tiny edits spread across it, such as a DLL whose addresses all moved, this gives hundreds of short copies instead of one copy with sparse differences, and the patch grows for no good reason. Such entries should get a difference body whenever that is smaller, just as smaller files can. Two limits still apply: copy/insert-only mode must keep plain operations, and a body that would push the patch data past the largest size the format allows must fall back to operations.

Once a file reaches `windowedFrom`, its matching works window by window, `windowBytes` at a time, and the entry comes out as copy and insert operations. As far as I can tell, the choice of a `BodyDiff` body is only made for entries matched as a whole. So a file where one byte in every 40 changed breaks into a run of short copies between the changed bytes. Each copy costs header bytes, and together they cost far more than one copy of the old file plus a sparse list of byte differences. Code whose addresses have shifted looks exactly like this, so it is a common case, not a corner one.

One option is to raise the windowed threshold, or skip windowing for files like this, and fall back on the existing whole-file decision. That gives up the bounded memory that windowing exists to provide. I would rather keep matching in windows and, when the entry is finished, compare the size of the difference body with the size of the operations and keep whichever is smaller. The decision then sits in the same place as for non-windowed entries, and both paths follow the same rules.

Two constraints have to hold. With `copyInsertOnly` set, the entry must still be operations. And a body that would take the whole patch data past `largestPatchData` must not be chosen. The check against that cap needs to be "less than or equal": a body that fills the patch data exactly is allowed, and one byte over is not. In both fallback cases the output should be byte-for-byte the same as the copy/insert-only output. That means the fallback must not leave behind any half-written body or different header. I still need to check where the patch-data size is totalled, so the cap covers the full output and not just the entry.

The test builds a 150000-byte random file and changes one byte in every 40. It sets `windowedFrom` to 100000 and `windowBytes` to 16384, so the file is matched in windows, and records the output as the baseline. It then runs four cases: the default, a cap equal to the baseline size, a cap one byte smaller, and copy/insert-only. For each case it reads the entry back and checks the content, and it checks with `PeekBodyKind` whether the entry is a difference body. Body cases must equal the baseline and fit under the cap. The two fallback cases must produce identical bytes to each other.